Durations are currently measured with the wall clock. When the system time is corrected or changed, an elapsed-time measurement can stretch, shrink or go negative. Elapsed time should come from a source that never jumps, so measured durations stay trustworthy. The wall clock should still be used for display and storage.

The Clock interface only offers now() for reading the time, a QDateTime that follows the wall clock. It jumps when the system time is set and stands still during suspend. Any code that subtracts two now() values gets a wrong duration after such a jump. The fake clock also schedules its timers in wall-clock milliseconds from current. I am adding a second pure virtual, monotonicMs, that returns milliseconds from an arbitrary origin. SystemClock implements it with std::chrono::steady_clock. I considered QElapsedTimer, but a plain count from a shared origin is easier to compare across callers. Every Clock subclass must now override it: MeasuringClock forwards to the system clock, and FakeClock needs a separate monotonic counter. Callers that measure durations still need a look, to move them off now().

In FakeClock, timers should fall due on the monotonic counter. advanceTo should work out the wall offset, step monotonic through each due timer, and keep current equal to monotonic plus that offset. At the end, monotonic must never move backwards when the target lies in the past. Tests should pin down two things. After advance, now() and monotonicMs() move by the same amount. Jumping the wall time backwards should neither fire timers early nor rewind monotonicMs.